The pathmove run tests are stricter than the behaviour they are meant to check. Several path-fraction checks demand exact floating-point equality or a 1e-12 tolerance, so they depend on how the division is rounded rather than on whether the fraction is right. The "the figure moves on" check also asserts that one ground coordinate decreases, which ties it to the path's direction rather than to the fact that the figure has moved. I want these tests to assert the intended behaviour with sensible margins, so that harmless numeric differences or path geometry cannot break them.

The code computes `pathmove.pathFraction` in `stepPathPass` as `static_cast<double>(elapsed) / kPathPeriodMs`. The tests compare it in several ways. Frame 72 in `PhasesSwitchTheClipOncePerPass` uses `EXPECT_EQ` against `100.0 / 7000.0`. The overrun, skip-the-cruise and tick-wrap tests use `EXPECT_NEAR` with 1e-12 against values such as `3.0 / 7`, `5.0 / 7` and `i / 7.0`. Exact equality holds only if both sides go through the same operations in the same precision. How `elapsed` is derived, and any change in evaluation or optimisation, can move the last bit. A 1e-12 margin is tight enough to be fragile in the same way.

I will give frame 72 a near-comparison with 1e-10. I will widen the other tolerances to 1e-8. That is still far finer than the gap between neighbouring expected values, which are sevenths, or 100 ms out of 7000, so a wrong fraction still fails loudly. The checks that are exactly 0.0 or 1.0 (pass start and pass end) stay as `EXPECT_EQ`. Those values are meant to be exact, and that is worth pinning. I am deliberately not rounding the production value or changing how the fraction is computed. Rounding would only hide the problem in the test and alter real behaviour.

The movement check in `EveryPassReadsTheWalkAgainAndReportsEachFailedLoad` asserts that `path.ground.0` at frame 5 is less than at frame 3. What the comment claims is that the figure moves on, not that it moves towards smaller x. I will compare the planar distance between the two ground positions instead. It uses both `path.ground.0` and `path.ground.1` through `std::hypot`, and it must exceed 50.0. This holds whichever way the path heads at that point, and it still fails if the figure stalls or barely drifts. The threshold is probably well under the real displacement between those frames, but I should confirm that against the path geometry before relying on it. I also need to check that `<cmath>` is reachable in the test file for `std::hypot`.

Alongside this, the pathmove state now initialises its clip clock with `framePeriodMs = kPathmoveFramePeriodMs` directly. `resetPathmove` assigns `ClipClock{.framePeriodMs = kPathmoveFramePeriodMs}` instead of resetting the clock and then setting the field. The fixture still calls `resetPathmove()` first, so the tests see the same frame period as before. I am also reflowing a few lines to a consistent wrap. These include the fixture's temp-directory name built from the current test's name, plus some formatting in the pathmove source. None of this changes behaviour.

The tests should still pin down the expected fraction at each sampled frame, the exact 0.0 and 1.0 at pass boundaries, the phase and clip-frame counts, and empty stderr where expected. After the change they should pass without depending on last-bit rounding or on which direction the figure walks.